The inspection tool's sources don't follow one consistent layout. Many lines run well past the line-length limit the rest of the project keeps to. Include groups are split and ordered differently from file to file. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Running the project formatter over these files therefore produces a large diff, which buries real changes in review. I want the inspect sources brought into line with the formatter's output, with no change at all to what the tool builds or prints.

This file holds the pack-inspection logic: `isOffsetBand`, `drawableTriangles`, `placeLabel`, `inspectPack`, `formatTable` and `formatCounts`. Several statements overrun the line limit. Examples are the `std::all_of` call with its lambda, the single-line `for` loops that widen vertices and sum `glm::distance`, the ternary that picks `layerId`, and the long `format(...)` calls that build the table header, rows and counts lines. The include section also has a blank line between the standard headers and the glm headers, so the formatter treats them as separate groups instead of one sorted block.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter emits. Any later edit that runs the formatter would drag these reflows into an unrelated diff. I would rather take the whole reflow in one pass, across this file and the sibling inspect files: the SVG writer, the glTF writer and the command-line driver. After that, every later diff touches only what it means to touch.

I could hand-wrap just the worst offenders. That would still leave the files disagreeing with the formatter, so the churn would come back on the next edit. The better approach is to take the formatter's output as authoritative everywhere. That means accepting choices I might not make by hand. Examples are the deeply indented ternary for `height` in `formatTable`, the `out +=` split across two lines for the skipped-requests note, and, in the other files, each switch `case` getting its own lines and one-line free functions like `finite` and `toGltf` being expanded. Accepting all of it is what keeps the files stable under repeated formatting.

The real risk in a change like this is a slip that alters behaviour. In `formatTable` and `formatCounts` the format strings and argument lists must keep the same order and count. Only the line breaks should move, because a reordered `%zu` argument would quietly corrupt the output. The `skipped` condition must still guard only the append it guarded before. The wrapped `for` bodies in `drawableTriangles` and `placeLabel` must remain single statements under the loop. The `layerId` ternary must keep its nesting. Include reordering deserves a look too, mainly in the glTF writer, where `tiny_gltf.h` moves up into its own block ahead of the standard headers. I want to confirm nothing depended on the old order, such as a macro defined before that header.

Other files need the same treatment for consistency, and probably the formatter configuration needs checking as well. In particular, the include-grouping and short-function settings must produce what the files end up with. Otherwise a CI formatting check would fight the result.

For verification, a format check over the inspect sources should report no changes afterwards. The textual output should be compared before and after on the same pack and must be byte-identical: the header summary line, the `formatTable` table including the totals row and the skipped-requests note, and the `formatCounts` lines. The SVG and glTF exports should likewise come out the same. A regression test that pins the exact `formatCounts` text for a small fixture pack would catch any accidental argument reordering in these long calls.